Diffing two texts where many lines appear in only one of them costs more than it should. A text whose every line changed is a common case, and it still pays the full price of the line search. Under the work limit, that search may also give up and return a diff that is longer than needed. Such cases should be cheap, and the diff should stay a shortest one that applies.

Today `UnifiedDiff` numbers every distinct line and hands the whole sequences `an` and `bn` to `LineComparison`, bounded by `options.workLimit`. It then reads `removed()` and `added()` straight off the comparison. Lines that never occur in the other text still go through the search. They can never be matched, so they only widen the space of edit scripts and use up the work budget. Probably that is also what pushes larger inputs past the limit, where the result is no longer guaranteed shortest. Trimming the common prefix and suffix would not help a list whose every entry changed, so I want a filter on content instead.

I plan to count how often each line number occurs in each text. Only lines present on both sides go into the search, and I remember where each kept line sat in its text. I start `removed` and `added` all true and copy the comparison's verdicts back through those positions. Dropping unmatched lines cannot change which lines get matched, so a shortest script over the kept lines is still a shortest script over the full texts. Lines shared by both texts in different counts stay in. When nothing is shared, the comparison runs on empty input. The random test should mix alphabet sizes so that some lines exist in one text only, and it should still check that each diff applies and is shortest.